The single-instance check of the program folder hands its lock file to every account. It is made readable by all, and an account that may not write it opens it read-only, which is enough to take the lock. So any account on the machine can hold it and make the service or a desktop run believe another instance is already running. Only accounts that may write the program folder should take part in the check. When the lock file there cannot be trusted, the program should say so and not use it.

Today OuvrirVerrou makes "<name>.verrou" with mode 0644 and forces that mode with fchmod whatever the umask. On an existing file it opens read-write, and falls back to read-only on EACCES, EPERM or EROFS. It never follows a symbolic link and rejects anything that is not a plain file. flock needs only a readable descriptor. So the wide mode and the read-only fallback together let any reading account hold the lock. That is exactly what the check must not allow.

Rather than tighten this private opener, I want to use the shared lock-file routine in platform/files/fichier_verrou.h, OuvrirFichierVerrou. The settings store probably relies on it too, since its tests now expect a "Reglages.ini.verrou" beside the file. The routine makes the file 0600, or 0660 where the folder gives its group write, with the folder's owner and group when the superuser makes it. It never opens read-only. An older file that others may open is tightened by its owner or the superuser and not used until then. It reports its distrust in a string, so the local open code and the fcntl and stat includes can go.

InstanceDejaLancee keeps answering false when no descriptor comes back. When the distrust string is set, it also writes a line on stderr: "Instance unique : le verrou <path> n'est pas sûr (<why>) : ...". An account that cannot write the folder simply gets false, as before for a file it could not open. The header comment must describe all of this, including the failure handling. Tests should pin down the mode of a freshly made file, the refusal of an old 0644 file left by another owner, and the stderr line.